Several test files each keep their own private copy of the same raw-frame file helpers: the Frame alias, reading a file back into 16-bit pixels, and in one of them writing frames. I want these copies replaced by one shared helper, so they cannot drift apart and new tests can reuse them.

This noise test defines its own Frame alias as a vector of uint16_t. It also has a local ReadFrames that slurps the file through istreambuf_iterator, sizes a Frame to half the byte count and memcpy's the bytes in. The calibration test has a copy of that same ReadFrames plus a WriteFrames with an extraBytes padding option. The pipeline test has a similar FileBytes reader. The duplication is the only problem. I'll move these helpers into a shared test header, raw_test_files.h, under a test namespace. Each file then pulls in just what it needs with using-declarations, here test::Frame and test::ReadFrames, so call sites stay unchanged.

Once the local function is gone, this file no longer needs cstring or iterator. unistd.h looks unused here too, so I'll drop it, but fstream stays for WriteNoiseFile. The shared ReadFrames must keep the current behaviour exactly: an odd trailing byte is truncated by the divide by two, and bytes are copied in native order. Then the existing noise expectations keep pinning it down without new tests.